The main window has an Interface menu action, but choosing it does nothing: no dialog opens. Users should be able to open the interface settings dialog from that action, the same way the Android SDK path action opens its dialog.

In TfrmMain::createActions, most actions are connected to handlers. actSetAndroidSDKPath and actAbout are among them, but actInterface never gets a slot. The action is probably defined in the UI file, so it shows up in the menu, yet triggering it has no effect. The dialog class, TfrmInterface, comes from the designer module, so this file needs to include designer/InterfaceDialog.h. I'll follow the existing pattern for the SDK dialog: a lambda that builds the dialog on the stack with the main window as parent and calls exec(). That keeps it modal and destroys it when it closes. I'm not using the on() helper because it binds member functions, and a separate member function for two lines would add nothing.

The dialog probably reads and writes user settings. That means the MainWindow test fixture should point UserSettings() at a temporary UserConfig path in SetUp, so tests never touch the real user configuration. A test should pin down that triggering actInterface opens a TfrmInterface parented to the window, and that closing it leaves the main window usable.